The temporary folder prefix used while a change report is made is named as if it only holds compared-PDF copies for tesmira-compare. The window's report request now uses the same private folder, so the name and its comment mislead. Rename it to reflect that it is the report's work folder. Also, when --report is given, tell a failure beside the report as one of that report's folder.

Today the constant REPORT_COPIES holds the "tesmira-report-" prefix. It sits in TEMPORARY_ITEMS with the other temporary-folder prefixes, and CompareReport uses it to make its copies_ folder, where the compared PDFs are kept. The comment above the constants says this prefix holds "the compared PDFs of one that writes a report", which ties it to tesmira-compare alone. The same folder is meant to serve a report made at the window's request too, and it is the report's private working folder, not just a place for copies. So I rename the constant to REPORT_WORK and reword the comment to say it is the private folder of a change report being made, covering both tesmira-compare --report and the window's request.

The string value stays "tesmira-report-", so anything that finds leftover items by this prefix still matches them. Only the name changes, so every user has to follow: CompareReport's constructor for certain, and any other reference, which I still need to search for. Separately, run_folders in the compare command gains a report folder: the absolute parent of --report, or none without it, so a failure beside the report is told as one of its folder. A test should check that TEMPORARY_ITEMS still contains "tesmira-report-". It should also check that a failure writing next to the report names the report's folder, not the output or temporary folder.